Nothing bounds how large a converted page can get. A small document that multiplies its content, through repeat counts or long runs of spaces, can make the serializer write a page far beyond anything a real document produces. The whole page goes out to the sink before anything notices. I want the page's size to be one of a conversion's limits, with the default set well above the largest real pages. When that limit would be passed, the conversion should stop with a failure whose reason says the page was too large, and the oversized page should never be built.

Right now the serializer's private methods append straight into `out_` from many places: element tags, namespace declarations, attributes, comments, qualified names and escaped text. Between elements, once `out_` reaches `kPiece`, the buffer is handed to the sink. `SerializeResult` also writes the `<!DOCTYPE html>` line directly to the sink, bypassing the serializer. No part of this counts bytes, so the page grows as large as the result tree makes it.

I want one place that every byte goes through. A `Put(std::string_view)` member can check the size against the limit before appending, throw a `Failure` with `FailureReason::PageTooLarge` if the text does not fit, and otherwise add to `written_` and then to `out_`. I could check only in `Finish`, or let the sink count. Either way the check would come after the text was already built. A single huge text node or attribute would be fully escaped into `out_` before being caught, because pieces are only flushed at element starts. Checking in `Put` refuses the text before any of it lands. So I turn every `out_ +=` into a `Put` call, including the single-character ones, which become one-character string literals. I also move the doctype line into the serializer so the limit covers the whole page and not just the tree.

The comparison needs care. I write it as `text.size() > maxBytes_ - written_` and not as `written_ + text.size() > maxBytes_`. Because `written_` never exceeds `maxBytes_`, the subtraction cannot wrap, while the addition could overflow. A page of exactly `maxBytes_` bytes is allowed, and one more byte fails. With a limit smaller than the doctype line, the very first `Put` throws. That is fine and useful for tests.

`Escaped` currently walks with iterators and uses `append(start, stop)`. To send everything through `Put`, I rewrite it over the `string_view` itself. It finds the next special character and puts the prefix before it. If that prefix was the whole remainder, it returns. Otherwise it puts the character's `Reference` and removes the prefix plus that character. An empty string puts an empty view, which passes the check trivially. `Reference`'s return type has to be accepted by `Put`, which it probably is as a string or view, but I should confirm.

Other code has to follow. `SerializeResult` gains a `maxBytes` parameter, and the conversion code should probably pass `ConversionLimits::pageBytes` from the limits given to `ConvertContent`. `FailureReason::PageTooLarge` needs to exist in `failure.h`, which this file now includes. When the throw happens, earlier pieces may already have reached the sink. For the in-memory string that doesn't matter once the exception propagates. For the variant that writes into a result file, I still need to check that a partial page is not left behind as if the conversion had succeeded.

Tests should pin the boundary and the reason. A small page converted with `pageBytes` set to its exact length should succeed. The same page with one byte less should fail with `PageTooLarge` and not with some other reason. A document whose result is large relative to its input, such as a long escaped text or a high repeat count, should fail as `PageTooLarge` under a small page limit, and it should fail within seconds of processor time. The doctype's bytes count toward the total, so the expected exact length has to include them.